Every sync of a data file goes through fsync, which also pushes the file's timestamps to disk. On many file systems that costs a journal commit on every flush, even though nothing after a crash relies on those times. Syncs should make the data and the file size durable without paying for the metadata.

PosixFile::sync loops on ::fsync, retrying on EINTR. Any other error is stored in sync_error_ so that the first failure sticks. fsync flushes the inode's timestamps along with the data. Each of our flushes syncs several times, since the pager syncs the journal pass and syncs before and after the commit. So each of those syncs can force a file system journal commit just to record the modification time. fdatasync still writes the data and any metadata needed to read it back, which includes a changed file size, and skips the times. That is all the crash model needs. The pager works in the same direction elsewhere by dropping the sync between home pages and header.

The EINTR retry and the sticky-error handling stay exactly as they are. Only the call changes, and the comment should say why the times are left out. A growing file is still covered because the size counts as needed metadata. The crash exploration tests, which model what a cut keeps of unsynced writes, should still pass. Behaviour is the same apart from cost, so there is nothing new for a unit test to pin down.